The default-directories dialog forces a fixed minimum width on the whole window. It would be better if the path fields alone asked for enough room to show a useful length of path, so the dialog sizes itself from its contents and not from an arbitrary floor.

Right now the constructor calls setMinimumWidth on the dialog itself, sized at 60 average character widths of the dialog font. That floor ignores what the rows actually hold. Each folder row is a label, a QLineEdit with stretch 1, and a Browse... button. The width that matters is the edit's, because that is where the path is read. A window-level minimum also replaces the width floor the layout would compute from its rows. So I'll drop the dialog minimum and, in the row builder, give each edit a minimum of 36 average character widths, measured with the edit's own fontMetrics. The dialog then takes its width from its rows.

Measuring on the edit is better than measuring on the dialog, because the edit may use a different font or style. The Browse button and the margins now add their width on top of the edit's instead of eating into a fixed total. Since every row is built through the same helper, they all get the same floor, and nothing else needs to change. A test should check that each path edit reports a minimum width of at least 36 times its averageCharWidth. It should also check that the dialog's minimum size hint is wide enough to hold an edit plus its Browse button.